The main window's Settings button stays disabled after login because no settings window exists yet. Once a user has logged in, the button should open one. The window title has a related problem: it is always replaced with the program's name in the current language, so a title the user chose is lost on the next start. A title the user gave should be kept. A saved program name from either language should still show in the current language, so switching language does not leave the other language's name in the title bar.

Right now the main frame's constructor unconditionally sets m_setup.Title to uiText(TextId::ProgramName) and sets the window title from that text as well. The language test reflects this. It saves "Our own title" and still expects the program's name in the current language, which pins down the overwrite. The login test also asserts that btnSetup stays disabled, with the note "no settings window yet". Both expectations have to change once the settings dialog exists and user titles survive.

I'll make the frame overwrite the title only when the saved one is recognisably the program's own name in either language, and otherwise keep it and show it as the window title. Then the next OK in the settings will not quietly write the program name over a custom title. The tricky case is a title saved under the other language. "无线呼叫系统" saved while running in English must come out as "Wireless call system", and the reverse must hold in Chinese. That is what the test should pin down.

I'll add a "saved" column to the data-driven language test. The English row saves the Chinese name and expects the English one, and the Chinese row does the opposite. The login and port texts stay as before. The adjusting lambda then has to capture by reference so it can use the fetched value. The login test simply expects btnSetup to be enabled after login. A separate test that a custom title is kept as-is would also be worth having, probably next to the settings dialog's own tests.